The recognition interface does not say what finish() and cancel() do to a live buffer request's audio. Callers cannot tell whether they must call endAudio() themselves, or whether a late endAudio() is allowed. The contract should state that finishing or cancelling ends the audio. A later endAudio() should be harmless, so callers end the audio in one place only.

Right now the header says only that endAudio() may be called twice. finish() just asks for a final result, and cancel() just stops the task. Nothing ties the task's end to the request's audio. So SpeechBridge::stopCapture() ends the live request's audio itself, while the task is also being finished or cancelled. That splits one event across two places. I want the interface to say that finish() and cancel() end a live request's audio. After either call, nothing appended is heard, no endAudio() is needed, and a later endAudio() is harmless.

I am changing the contract, not adding a separate call, because a real task probably already ends the audio this way. The doc comments need updating, and stopCapture() becomes microphone and tap only. The simulated task has to follow the same rule. It needs the live request it was started with, found among the service's audio buffer requests. File requests get none. Ending the audio this way must not be logged as "endAudio". Tests should pin that buffers appended after finish() or cancel() count as buffersAfterEnd.